The bitmap device context can only put bitmaps down opaquely or through raster operations. It cannot composite a bitmap with premultiplied alpha, a constant opacity and a blend mode, and it cannot render just one window of a larger page onto its image, as a layer would need. Pictures with transparency and blend modes therefore draw wrongly or not at all. We need alpha-blended drawing with blend modes, plus layered rendering of a page region onto an image.

Today TzpBitmapDC::StretchDIBits either sends a raster operation through TransferWithRop or, for a plain copy, draws the picture source-over. That draw takes a fast path for whole-pixel translations and otherwise goes through PaintPicture over the visible bounds. There is no opacity and no blend mode. The base device context is also getting a virtual AlphaBlend, whose default flattens the picture over white for contexts without alpha. I override it here for true compositing. I pull the StretchDIBits painting tail into one DrawPicture(picture, pictureToImage, opacity, mode), so both calls share the fast path and the smoothing choice. For the Normal mode I set the painter's opacity and reset it to 1.0 afterwards. Any other mode cannot go through QPainter composition, so I render the source through the clip onto a transparent cover of the visible bounds (ClippedCover), flush, and hand it to BlendLayer. AlphaBlend returns early on zero constantAlpha, an empty source or destination, or a null picture, and it maps picture pixels to logical units using the origin that PremultipliedDibToImage reports.

For layers, DeviceRect now carries an origin. SetDeviceWindow sets that area and a base transform, so drawing in page space lands on the layer's pixels. Tests should pin down opacity scaling, a non-Normal mode clipped by the DC's clip, and StretchDIBits output matching what it gave before.